The same accent colours (green, red, amber, blue, orange, teal) are written out as raw ARGB literals in several battle and reading widgets. One shade can drift between screens, and a palette tweak means hunting down every copy. Each widget should take these accents from the shared theme colours instead, so one edit updates every screen.

Right now the statics BattleOption::green and BattleOption::red are built from QColor::fromRgba(0xFF22C55E) and 0xFFEF4444. The result banner repeats the same hex values inline, and the long-text and essay widgets repeat them in local kGreen, kRed, kAmber and kBlue constants. I point BattleOption::green and red at AccentColors::green and red, and do the same in the other files. The statics stay in place, so code that reads BattleOption::green does not change. One risk is that these are namespace-scope statics initialised from other statics in another translation unit. If AccentColors is defined out-of-line, that is static-init-order territory, so I need to check that AccentColors comes from a header as inline or constexpr values.

Each of these files also has an anonymous-namespace constant named kRadius, and the values differ: 12, 20, 12, 14. I give each a file-specific name, kBattleOptionRadius here. That probably guards against clashes if these sources are ever compiled together as one unit, and it reads more clearly. The paint output should not change, including the focus ring. A test can assert that the correct and wrong marks still render the same green and red.